The chat window class carries a pile of small private helpers. Several only forward to the page loader, some are used from just one place, and some are thin wrappers, so its header keeps growing and is hard to read. These should go, with each piece of behaviour kept where it is used. One real gap also needs fixing. Text that another process hands to a window is never placed in the input box when the room is a bot room, because that path returns early. The user should always see the handed-over text waiting in the box.

Today SendPendingMessage returns first when closing_ is set. It then returns for a bot room after RequestBotInit. Only further down does it take pendingText_ and, when pendingTextFromOutside_ is set, pass it to PutInputText. For a bot room the handed-over text therefore never reaches the input box. It just sits in pendingText_. That is the one behavioural fault I want to fix while I slim the class down. I will move the outside case to the top, right after the closing_ check. It fills the box from std::exchange(pendingText_, QString()), moves the cursor to the end and takes focus. The bot branch and the rest then run as before. Because pendingText_ is now empty, the later send path returns on the isEmpty check, so the handed-over text is never sent automatically. PutInputText has no other caller, so it can go.

The rest is about what the class exposes. GetModel only returns loader_->Model(), so every caller can ask the loader directly. That covers the send-failure handlers, PostMessage, PositionInitially, InsertReadMarker, the first-page callback and the upload code. AddNoticeAtEnd and RefuseWhileBusy become file-local functions beside the upload code. They take the window, the loader and the text or the queue, and call loader->AddNoticeAtEnd plus ScrolltoLast. In PostMessage, the "no users" notice will call loader_->AddNoticeAtEnd directly, and that branch already scrolls and clears the input. AttachMsgListView has one caller, the constructor, so its connections move there inline. The first-page callback will call loader_->ReportLoaded() instead of emitting sig_Loaded, and the store relisting logic moves behind rooms_.RelistIfUnlisted(). Anything still listening for sig_Loaded needs a look so that it follows the loader's report.

RunDiagnosticCommand mixes two things: asking the user, and making the log copy. I will split it. The copy, named after the edition's application name (or the Qt application name) plus a timestamp and placed beside the log, becomes an anonymous-namespace CopyLogFile that returns an empty string on failure. The question stays inline in OnSendButtonClicked with the same meaning. If the window is destroyed or closing_ during the modal, it returns. On Yes it clears the input and hands the copy to OnDropFile when there is one, then returns. On No it falls through and the command goes out as ordinary text. I keep the QPointer guard, because the modal box runs an event loop in which the window can die.

AfterFileMessage also has a single caller, _post_message_finished_callback. Its body moves into the type-2 branch there. When http_result is 9, a deferred information box reports too little storage, and it checks closing_ again when it fires. When http_result is 0, the branch calls RequestNewerPage(true, false) and starts the list's update timer. Which parts of the old function's body live in the upload code still needs a check, so that nothing is lost or duplicated.

Alongside this, api_ and uploads_ get object names or parents so they can be found among the window's children. SetRoom will also reconnect to the store's sig_usersLoaded, so a bot room can greet once its users arrive. I need to make sure both headers drop every removed declaration.

Tests should pin down the following. For the diagnostic command, Yes sends a log copy and nothing as text. No sends the command text. Closing during the question does nothing. Handed-over text shows up, unsent, in the input of both a normal room and a bot room. A file message with result 9 shows the storage notice, while result 0 asks for newer messages. Sending in a room without users adds the notice at the end of the list.